`--stats` holds every value of a series in memory to work out its figures, which costs a lot on long recordings where values repeat heavily. It should count repeated values instead whenever it can. The statistics it prints must stay exactly the same, including for files with awkward values such as a negative zero.

Today the headless session takes a valuesOnly flag. With it set, `--stats` keeps every Y value and only the X of the extremes. I am replacing that flag with a three-way keep mode: keep every point, keep the values, or tally distinct values. A tally cannot hold everything, though. When a row has more distinct values than the tally counts, it has to spill to kept values. A negative zero is the other awkward case: it compares equal to zero, so counting would merge it with a positive zero, and the row could no longer be rebuilt faithfully. In that case the store reports that it needs the values in order, and the file is drawn again keeping values.

Redrawing costs more than special-casing the sign inside the tally, but it keeps the tally simple, and the case is rare. The unit tests already run every hand-made case under all three modes, and they check the spill path against kept values. What the headless test still has to pin down is the end-to-end redraw. I will use a small file whose minimum is a negative zero on the last record, plus an exactly representable fraction so the mean prints exactly. The test checks that the CSV row matches the figures computed from kept values: min 0 at x 500, mean 1.6001953125, p1 0, p50 1, p99 4, and max 4 at x 300.